Several source files each carry their own copy of the same lower-casing logic for extension checks, and the same numeric constants, such as the horizontal scroll range, are defined separately in more than one file. One shared definition is wanted so the checks cannot drift apart.

Right now EndsWithEncryptedExtension returns false for paths shorter than four characters. Otherwise it lowers the last four with std::transform and std::tolower, which is why this file includes <cctype>, and compares the result against ".kd!". The loading and saving code each have a private Lower helper doing the same thing. kHorizontalScrollMax is defined as 1024 both here and in the key-handling file. I am putting one ASCII lower-caser next to the other path helpers in files/paths.h, where it can serve extension comparisons everywhere. I am also moving the scroll range into the shared header beside kSlotWidth, so a single value governs it. A case-insensitive compare helper would be an alternative, but several callers compare against different literals, so a plain lower-caser fits them all.

The rewritten check keeps the size guard ahead of substr, so short paths still return false. It should behave the same because the new helper also casts to unsigned char before tolower. The local kMessage* constants and the scroll constant go from this file. I still need to check that anything here that uses them gets them from a shared header, or really no longer needs them. <algorithm> stays, since other code in the file may still use it. Tests should pin down that "NOTE.KD!" matches, that "a.kd" and shorter strings do not, and that exactly ".kd!" matches.